The auto-schedule screen test, specifically largeSchoolWithItsRulesFromEmpty, uses count queries over unnamed subqueries in its FROM clause. SQLite accepts these, but PostgreSQL rejects a subquery in FROM that has no alias. The test therefore fails when the suite runs against the PostgreSQL test server. It should pass on both backends.

In largeSchoolWithItsRulesFromEmpty, two checks wrap a grouped query in an outer count. The first counts the classes that have a double 语文 period. The second counts the 信息技术 slots that are used more than once. Both put the subquery in FROM with no alias. SQLite allows that, and PostgreSQL (probably before version 16) rejects it with a "subquery in FROM must have an alias" error. That is why these checks break when the suite runs on the server.

The smallest fix is to give each derived table a throwaway alias, d. This is standard SQL, and SQLite accepts it too, so I don't need to branch on db::onServer. The other test files with the same pattern get the same alias. Where a PostgreSQL rule differs, such as group_concat versus string_agg, they also need a server branch, but these two queries don't. The expected counts stay 25 and 0, and both should hold on either backend.